When a layout ring's Configure rejects an entry whose frame size would not fit in 32 bits, the entries stored before the bad one have already been overwritten. A rejected call should leave the stored entries exactly as they were. The unused sample-format predicate should also go.

Today Configure loops over the entries once. In that loop it multiplies each entry's sample bytes by its channel count, returns E_INVALIDARG if the product exceeds 0xFFFFFFFF, and otherwise copies the entry into entries_. If entry one is fine and entry two is too wide, entry one is already copied when the call fails, so the reported layout is a mix of old and new. I will move the size check into its own pass that runs before anything is copied. The copy loop can then assume every frame size fits. FreePlaneRuns still runs first, so I am only promising that the entries survive, not the runs.

The test should configure one valid entry, then call Configure with a pair whose second member has 0x40000000 LE32 channels. It should expect E_INVALIDARG, and expect Layout() to still equal the single original entry. In this header, IsKnownSampleFormat probably has no callers left. I will grep for it, and if that confirms nothing uses it, I will delete it instead of keeping dead code.